The script report prints typing coverage of the most frequent Hindi words only when built with a special compile flag, so a normal build silently skips that part of the report. Typing coverage should always be part of the report, after the codec round trip and the failing meanings, so every build shows whether frequent words can be typed.

Right now main includes TypingCoverage.h and calls ReportTypingCoverage only under KOSHA_TYPING_COVERAGE. Without that define it just discards FrequentWordCount to silence an unused-variable warning. The call also sits in a scope with "using namespace kosha" because it was unclear whether ReportTypingCoverage lives in namespace kosha or at file scope. So in an ordinary build the report stops after the round trip, and the header comment admits that coverage appears only "where the key conversion's coverage check is built in."

I'm dropping the guard and calling kosha::ReportTypingCoverage directly on kosha::DictionaryWords::MostFrequentWords(meanings, FrequentWordCount). Qualifying the names fixes the namespace instead of leaving it open, and the void cast goes because the constant is always used now. This depends on TypingCoverage.h declaring the function in namespace kosha, and on its source always being compiled and linked into the tool. The build files still need a look, since they probably set the define or add the source only conditionally. The header comment changes too. A test should check that an ordinary build's output contains the coverage section after the round-trip line. The word-list mode still returns before ReportRoundTrip is called.